On a multi-monitor desktop whose screens differ in size or position, the tool windows can be placed in a corner of the bounding desktop rectangle that no monitor actually shows, where the user can't see or reach them. Each tool window, and the History/Layers/Tool Option stack as a whole, should always end up on a real screen.

Right now FormShow passes only the primary screen's availableVirtualGeometry to PlaceToolWindows, which hands that one rectangle on to ToolWindowSet::Place and then to the pure placement function. The palette goes at the left and the stack at the right edge, less the scroll bar width. On a mixed setup, such as a shorter screen beside a taller one offset vertically, that bounding box has dead regions, and a window placed there can't be reached. The fix is to gather each sibling's availableGeometry in FormShow and pass the list down every layer. The list defaults to empty, so existing callers and tests still mean one screen equal to the whole desktop.

In the pure function I keep the current layout and then nudge it. I move the Tools box, and separately the History/Layers/Tool Option stack as one piece so it stays together, onto the screen it overlaps most. If it overlaps none, it goes to the nearest screen by gap. If a screen is smaller than the box, the top-left, where the caption is, stays visible. A test should use a second, lower screen on the right and check that the stack moves down to that screen's top, its bottom lies the stack's height below that top, it stays flush against the scroll-bar margin, and Tools stays at the left.